The store layer mixes two naming styles for free functions. Some, like needsConversion, convertCatalogue and diskFolderPath, start with a lowercase letter. Others, like ConvertDiskInfo, MoveEntry and RebuildDiskIndexes, start with an uppercase one. This makes call sites inconsistent and the API harder to remember. The store's free functions should all follow the lowercase-first style, so that callers in the UI and elsewhere read uniformly. Behaviour must not change.

In this conversion file, needsConversion and convertCatalogue are already lowercase-first. ConvertDiskInfo is still capitalised, and so are the helpers it and convertCatalogue call: MoveEntry and RebuildDiskIndexes. ConvertDiskInfo walks the five old-name/new-name pairs and moves each entry from the description or icon container into the disks container under the disk's prefix, ignoring the result. convertCatalogue calls it per disk, rebuilds the indexes, and reports progress. None of that logic needs touching. The work is purely renaming: ConvertDiskInfo becomes convertDiskInfo, and the calls become moveEntry and rebuildDiskIndexes.

I rename at the definition and at every caller in the same step rather than leaving aliases or forwarding shims. Old and new spellings living side by side would keep the inconsistency alive. The declaration in the header changes too. The container functions (ReadNamedEntry, ReplaceNamedEntry, DeleteNamedEntry, AppendNamedEntry, MoveEntry) move together with their callers in the info code. So do settings (InitSettings, SaveSettings), LoadDiskIndexes, CleanCatalogue, DeleteDisk and LoadCDInfo/SaveCDInfo, along with their uses in the main window. I still need to check that rebuildDiskIndexes is actually declared under that name wherever it lives, and grep for any leftover capitalised spellings, including in tests. A successful build plus the existing conversion tests are the check. No new behaviour needs pinning down, though the tests themselves must call the new names.